When an export finishes with only part of the data read, the warning message says "written with the 1 cases that could be read" if just one case was read. The wording should be grammatical for a single case and unchanged for any other count.

In RunExportJob, a Done result with a non-empty warning builds its message from a fixed template, "%1 is written with the %2 cases that could be read." The plural noun is part of the template, and %2 is replaced with the bare result.rows. So when rows is 1 the message reads "the 1 cases", which is wrong. Every other count, zero included, reads correctly with "cases".

The fix is to move the noun into the argument. The template will say "the %2 that could be read", and %2 will be "1 case" when rows == 1 and "%1 cases" filled with rows otherwise. I am not using Qt's plural translation form (tr with n) because these strings are built with QStringLiteral and are not translated. Changing only the template would also leave the count and the noun in two separate places that could drift apart.

For rows of 2 the text stays exactly as it is now. The existing test that expects "short.csv is written with the 2 cases that could be read." should therefore still pass as it stands, with only formatting changes. It would also be worth adding a test that pins down the single-case wording, "the 1 case that could be read."